When a calculator field holds more text than fits, it always shows the end of the text after a mark. If the user moves the cursor into the hidden start, the cursor just sits on the mark and the characters being edited stay out of sight. The field should instead show the part of the text that holds the cursor. Hidden text on either side should be flagged by a mark. Short texts and texts without a cursor should look as they do now.

Today the form places the terminal cursor with `CursorColumn`. It recomputes how `DialogPainter::Field` lays out a field: the first character starts at `width - length` when the field is right-aligned or too long, otherwise at 0, and the cursor column is clamped into the field. The painter always shows the text's end, so a cursor in the hidden start is clamped onto the mark. There are also two copies of the layout rule that must agree. I want one pure function, `ViewField`, that takes the text, width, alignment, cursor and both mark characters. It returns the shown cells and the cursor's column. The painter draws with it, and `FieldCursor` exposes the column so `DrawCalculator` no longer has its own copy. `CalculatorFace` has to pass the cursor along, or -1 when the field is not editable, so the painter knows which stretch to draw.

The rules the test should pin: with no cursor, or a cursor inside the end's stretch, the end is shown after a left mark. A cursor early enough shows the start with a right mark. Past that, the view scrolls with marks on both sides and the cursor sits just before the right mark. A cursor after a right-aligned short text lands on its last cell. Left-aligned short text keeps its cursor after the text. A field too narrow for two marks falls back to the end. A zero width gives an empty view with column 0.